Looking up a report variable by name walks the whole variable list with a case-insensitive compare on every call. Definitions can hold many variables, and names are resolved for every row, so lookups should stay fast as the variable count grows. Matching stays case-insensitive, and when names repeat, the first variable still wins.

Today FindVariable loops over FVariables and returns the first entry where rtl::SameText matches. That is linear per lookup, and rows multiply it. I'll keep a name-to-position map in TReport, an unordered_map from the upper-cased name to its index in FVariables. I store indices, not pointers, because push_back in SetVariable can reallocate the vector. Lookup becomes a single UpperCase of the name and a find. I'm assuming UpperCase folds the same way SameText compares; that probably holds, but I should check it for non-ASCII names.

The map must follow every place FVariables changes. LoadFromText replaces the whole vector, so it rebuilds the map through a new IndexVariables. SetVariable adds one entry, and ClearVariables clears the map as well. I use emplace, which leaves an existing key untouched, so the first variable with a given name keeps winning, just as the old scan did. HasVariable and the const Variable accessor may still do their own lookup and need a look. Tests should cover case-insensitive lookup, duplicate names resolving to the first, lookups after a reload, and a miss after ClearVariables.